The scan driver hands back its result in two places: an int that is 1 when the export ran to its end and 0 otherwise, and an optional out-parameter that says why. Every caller has to declare an outcome variable with a made-up default, pass its address, and usually ignore the int. Callers that leave out the pointer lose the reason altogether. The driver should return the outcome itself, as its one result, and the callers and tests should use it directly.

Right now RunScanDriver returns an int and writes a ScanOutcome through a pointer that defaults to nullptr. Inside the driver, a small Finish helper sets the pointer when it is present and returns the int. The int tells nothing that the outcome does not already tell, because 1 means Completed and 0 means anything else. Even so, callers still pre-set their outcome to a placeholder like OpenFailed or Completed in case it is never written. The headless runner and the fuzzer pass the pointer and then read it back, and the window's runScan hook passes it on. I plan to make ScanOutcome the return type and drop Finish, OpenFailed's pointer, TemporaryDirectoryRefused's pointer and the pointer on RunScan. The simpler choice of keeping the int and making the pointer required would leave the two results able to disagree, so I'm not taking it. [[nodiscard]] stays, so a caller that ignores the reason gets a warning.

The runScan hook signature in WindowServices changes too. That means the FakeMailbox test double has to return an outcome instead of writing one. The Abandoned path keeps its rule of returning quietly without any notices.

In the concurrency tests, the worker thread assigns the returned value to its outcome. The stop/abandon test drops its result==0 check, and the bad-input test drops its check of scan.result against the outcome. The ScanRun helper probably still carries a result field that needs a look.